The label benchmark and the cover-page benchmark each carry their own identical copy of the helper that paints a sheet, waits for the photos' smooth copies to be made, then paints again. Keep one shared definition so both measure the same "settled" state and cannot drift apart.

In the label benchmark, paintSettled paints the SheetView once, calls ScreenScaling::waitForBackground, then paints again. This gives the first timed loop a screen as the user sees it a moment after a zoom or photo change. The cover-page benchmark has a word-for-word copy. I could leave both, but any later tweak to what "settled" means would then have to be made twice. The benchmarks already share a bench header that builds the big JPEG, so that is the natural home. I move the function there as an inline function in namespace korvel::bench and add the SheetView and RasterContent includes it needs. Each call site then calls bench::paintSettled. The behaviour stays the same: paint, wait, paint.

The cover-page file also includes SheetView twice, so I drop the duplicate while I'm there. The test helpers have the same kind of copy-paste, turning an image into a Picture through PNG, so those move into a shared pictureOfImage. No new test is needed. The benchmarks should build and report as before.